When the question bank has too few questions, NewRandomPaper builds its "随机试卷" notice by hand. It resets the result, then sets the title, icon and prompt on the shared message box one by one before showing it. This duplicates the message-box setup found elsewhere. The same notice, with the same wording, should come from one common message-box path.

Today, when gUnitCount is not positive or the summed counts from gUnitTable come to less than 40, NewRandomPaper does several things before returning. It sets frame::gMsgResult to 0 and fetches FrmQOMSGBOX. It then makes four separate TryReport calls under kClickTag: one for the title, one for the "l20072" picture, one for the prompt text, one for ShowModal. That sequence is boilerplate, and it leaks the form's internals into the cover screen. Other call sites are already moving to single intent-level calls, such as FrmAbout's ShowWithVersion and FrmTm's BeginPractice.

I'll replace the block with one frame helper. It takes the report tag, the title, an icon identifier (kNoticeIcon) and the prompt, and does the reset, the setup and the modal show itself. I still need to check that the helper resets gMsgResult to 0, as the current code does. I also need to check that kNoticeIcon resolves to the same "l20072" picture. A test should confirm that fewer than 40 questions shows the same title and prompt text and leaves the paper ungenerated.